The command worker is one process-wide singleton reached through free functions. Because of that, a window, a test or any other caller cannot own its own queue, and tests share hidden global state. The worker should become an object that is created and owned explicitly and handed to whatever queues commands.

Today a function-local static CommandQueue backs the free functions startWorker, replaceCommands, stopWorker, workerBusy, setWorkerBusyListener and waitForWorkerIdle. The queue lives until the process exits. Every test that touches the worker shares it, so one test's stop or listener can leak into the next. I am turning the queue into a Worker class that holds a private Queue through a unique_ptr. Its member functions mirror the old free functions, and destroying it stops the queue. That way WiringTest can own a worker_ and pass it to windowHandlers, and runApplication can make one for its window.

This soak file has no worker of its own. It polls workerBusy() through waitForIdleWorker and waits for idle after the requests arrive. Both calls should go through whatever windowWorker() returns, probably a harness accessor for the window's worker, which I still need to check. The test should keep asserting that requestTargets equals the model's targets once that worker is idle.